When a bank is loaded that has no sound for some instrument, or ends before reaching it, that instrument keeps a stale or inconsistent state. Its modules have been reset to defaults, but its reactions still follow whatever was there before. After a bank load, every instrument should sound like a consistent default unless the bank supplies its sound.

In the bank path of setChunk, the code already resets every module in every group to default parameters and selects instrument 0. It then applies the fixed settings and calls readBankChunk. The trouble is that resetting parameters does not tell an instrument that it now holds a default sound. Only instruments that readBankChunk actually reaches get the loaded notification and follow their modules. The rest keep reactions that no longer match the defaults.

My fix is to notify each instrument right after the reset. I loop over core_.getNumInstruments(), capped by holders_.getSlotCount(0), and skip null instruments. For each one I hold its render lock while calling announceLoaded(i, 0), so the audio thread never sees a half-updated state. I do this before readBankChunk, so real bank data still overrides the defaults. A test should load a truncated bank and check that the instruments after the cut-off behave as defaults.